The plain seam tests in this file (OnVerticalSeam, OnHorizontalSeam, OnAnySeam and AlongSeam) are written to follow the rules exactly as they read, so that a fault in the plug-in's faster versions shows up as a difference. Right now they sit in an anonymous namespace, so nothing outside this file can call them, and other code cannot compare its own results against them. They should be callable from elsewhere in the plainseam namespace, with exactly the same results as today. The units helpers should stay private to this file.

At the moment the unit conversion helpers Hundredths and SeamOf and the four seam predicates all live together in the anonymous namespace near the top of the file. OnVerticalSeam and OnHorizontalSeam loop from 0 to LastColumn or LastRow. A coordinate counts as on a seam if it equals X(k) or Y(k), equals its negation, or is divisible by Nx or Ny when those are non-zero. OnAnySeam combines the two tests, and AlongSeam accepts an edge whose two ends share an x that lies on a vertical seam, or share a y that lies on a horizontal seam. Because of internal linkage, these reference tests can only serve code inside this file, which works against their stated purpose of being checked against other implementations.

I want to give the four predicates external linkage in plainseam and keep their bodies word for word, so nothing about what they return changes. Hundredths and SeamOf stay in the anonymous namespace, because they are only conversion helpers. I could move the whole block, or just drop the anonymous namespace around it at the top, but that would expose the helpers too. Instead I close the anonymous namespace as it is and define the predicates right after it, next to RemoveDoubledPoints, which already has external linkage. The top comment then says the seam tests are "below", which keeps it accurate. The comment above AlongSeam goes, since its condition already says what it means.

Moving the definitions has a catch. Functions inside the anonymous namespace, such as Outlines and its helpers, probably call these predicates. Once the definitions come after that code, the calls need a declaration earlier in the file. I need to add one to the header this file includes, with the matching signatures taking const SeamGrid& and SeamPoint, and check that it comes in before the anonymous block. I also need to check whether the plug-in's faster versions already use any of these four names in plainseam. If they do, the two would clash at link time or overload one another, and the names would have to differ.

A test should call the four predicates from outside this file and confirm they give the same answers as before. It should cover a coordinate equal to a negated grid position, a multiple of Nx or Ny, a zero Nx or Ny, and an edge that shares a coordinate off any seam, which must not count as along a seam. Those cases pin down that relocating the functions changed nothing but where they can be reached from.